Several sources do not follow the project's layout rules. Some loops keep their body on the same line as the `for` or `while`, and a few paired declarations run past the line-width limit. In the SIMD lane helpers, this happens in the mask reduction and in the shuffle setup that transposes four lanes. I want these files laid out consistently so they read the same way and a formatter check passes cleanly. Behaviour must not change in any way.

Right now `Lanes::any` ORs the mask lanes in a `for` loop whose body sits on the same line. In the four-entry branch, `hi01`/`lo01` and `hi23`/`lo23` are each declared as a pair of `__builtin_shufflevector` calls on one long line. The fixed-point helpers have the same one-line loop habit: `set_one`, and the `while`/`for` loops in `nearest`. So does the cosine test file that is being reworked alongside. The cause is probably that these lines were written before the formatter settings were applied, or by hand. The fix is to move each loop body onto its own indented line and to break each long declaration after the comma. The continuation aligns under the first declarator, so `const T` still visibly covers both names.

I prefer reformatting over loosening the formatter's line-length or short-loop rules, or fencing these regions off from the formatter. Exceptions would make the rest of the code inconsistent. The one thing to be careful about is that nothing semantic shifts. Every shuffle index list (0,4,2,6 and 1,5,3,7), the loop bounds, and the `mant`/`sticky` expressions must stay exactly as they are. No testing is specific to this layout change. The build should be unchanged, and the existing cosine tests that compare every lane against MPFR should keep passing. A formatter dry-run should then report no differences in these files.